The play/pause button sits on the black picture area of the media player view, and it needs to be clearly visible there in every state. That means with no player attached (disabled), once a clip has loaded and is paused, while the button is held down, and while the clip plays, when it should also say "Pause" as its tooltip. A control that blends into the black frame leaves people unable to start or stop playback. The visible result should be held in place by a test, so a later change to the look cannot quietly hide the glyph again.

The media player view tests today check only that a clip loads and that its duration reaches the position slider and the time label. Nothing checks what the play button looks like over the black picture. Palette or style tweaks to the button (probably in the view itself, which still needs a look) can leave its glyph dark on dark, and no test would notice.

I want the test to judge what is actually painted, not what the palette says. Reading colours from the palette would miss style overrides and state-dependent drawing. So I grab the view, walk the pixels inside the button's geometry, and count those whose grey value reaches a fraction of full brightness. This takes the button's geometry as lying directly in the grabbed view's coordinates, which I should confirm against how the view lays the button out. The disabled state may reasonably be dimmer, so for the idle view without a player I only ask for more than 12 pixels at 0.3 brightness. Paused, pressed and playing each need more than 40 pixels at 0.6.

To reach the real states I need a loaded clip. The test skips when the ffmpeg-made fixture is unavailable and waits with QTest::qWaitFor, up to 15'000 ms, for the media status to reach LoadedMedia. I simulate the pressed look with setDown(true) rather than a mouse press, so the click does not start playback in the middle of the check, and I release it afterwards. Then I call play(), wait for PlayingState, check that the tooltip reads "Pause", count the pixels again, and stop the player. The loading and playing run inside an LSan ScopedDisabler under AddressSanitizer, because the FFmpeg plug-in keeps its codec options and would otherwise fail sanitizer builds.

The test file needs QTest for qWaitFor and QToolButton for the button calls. The pixel counter lives in an anonymous namespace so it does not clash with the helpers that other test files define. Whatever styling change makes the glyph legible in all four states has to land together with this test, or the test will fail on the current look.